The export of a period builds its date condition as a closing bound at the midnight after the period's last day. When the period ends on the calendar's last day, 31 December 9999, there is no next day, so that bound cannot be written. The export should then take every row from the start date onward, with no upper bound, and still produce the CSV normally.

Today ExportSql writes the start day with DateText in yyyy/mm/dd form. It closes the range at core::IncDay of the end day's date, using "<=", so every time on the end day falls inside. For an end on 9999-12-31 there is no valid next day to put in a date literal. The register search in the form has the same need: it builds its own yyyy/mm/dd literals with a "/" separator and adds one day to get the next midnight. So I want both places to share date-literal helpers. SqlDay gives the day itself. SqlNextDay gives an optional next day, which is empty on the calendar's last day.

With those helpers, ExportSql always emits the ">=" start condition and appends the "<=" clause only when a next day exists. I keep "<=" as it was, because the existing expectations for May and for the year-end rollover to 2011/01/01 must not change. Tests should fix the exact SQL for an end of 9999-12-31: only the start condition, with no "and". They should also check that a CSV export over such a period contains every row from the start date onward and raises no messages.